Cleaning up leftovers of earlier runs in a folder works only when the folder is given by path. Callers that already hold a folder open and have checked it need the same cleanup in that held folder, so that the path is not looked up again. The path-based call must keep working as it does now.

Today removeRunLeftovers takes a path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then dups that descriptor so fdopendir has its own copy to walk, and it closes folderFd on every exit path. FileReplacement::open and the temporary-folder sweep now open and check their folder once and keep it held by descriptor. Passing the path again would resolve it a second time, and that second lookup could land on a different folder from the one they checked. I will split the function. The path version opens the folder, hands the descriptor to a new overload that takes folderFd, and closes it afterwards. The overload never closes the caller's descriptor.

Inside the overload I use openat(folderFd, ".") instead of dup. A dup'd descriptor shares its file offset with the caller's descriptor, so readdir would change the state of the held folder. A freshly opened "." gives the loop its own directory handle and leaves the caller's untouched. The header needs a declaration for the new overload. A test should show that the caller's descriptor stays open and usable after the call, and that leftovers are removed the same way as before in both forms.